A money order's type field keyed with blanks around it, such as " 101", is stored exactly as typed, blanks included. Such a record then does not match the plain type. The type should be stored trimmed, so a keyed record holds the same value however it was typed.

The EntryRules::save_data table currently pins the opposite behaviour. Its "type kept untrimmed" row keys " 101" into field 0 and expects the stored line to begin with " 101|". The amount row deliberately keeps " 1,250.50" as typed, so trimming is a per-field decision, not a general strip. The store side is moving toward committing through a record gate: Batch::commit now takes a MoneyOrderRecord and returns a GateVerdict, and restore and the check run probably normalise or review lines the same way. The type is exactly the sort of value that gate should clean up.

I rename the row to "type stored trimmed" and give it blanks on both sides, " 101 ", so that trimming at either end is tested. It expects "101|10100|…", and the rest of the line stays the same. The amount row stays as it is, which keeps pinning that the other field is still stored untouched.